The Complex tests check the functions against std::complex at only one ordinary point, 0.3 − 1.7i. Nothing shows that Sqrt, Exp, Log, the trigonometric and hyperbolic functions, Pow, Conj, Norm or division follow the standard library when the input is infinite, NaN, zero or near overflow. Those are the cases where a hand-written complex type most often drifts from std::complex. The tests should cover them, and also pin the text forms for non-finite parts and for very long fixed-point output. Then a later change to the arithmetic or the formatting cannot silently break any of these cases.

The function test builds one std::complex from two volatile doubles, 0.3 and −1.7. It compares each Complex function with its std counterpart through ExpectSameBits, which memcmp's the real and imaginary parts. Conj is checked once with EXPECT_EQ on a fixed value, and Norm is checked on (3, 4). This gives good evidence for finite, well-scaled input. It says nothing about the branches a complex library takes for infinities, NaN, signed zero or overflow. Those branches are where Complex could differ from the standard, for example in the sign of a zero or in Inf versus NaN.

So I want a table of inputs and one loop that runs every comparison on each of them. The table is 0.3−1.7i, NaN+∞i, 0+0i, −∞+∞i, 0+1e308i and 1e308+0i. The array stays volatile for the same reason the old scalars were: the compiler must not fold the std calls at build time with rounding that differs from the run-time library. A SCOPED_TRACE naming z tells me which input failed. Inside the loop I also compare Conj and Norm against std::conj and std::norm. I add Pow(c, c) and division of 1+i by c, because a zero divisor and infinities hit the special-value code in division.

Strict bit equality cannot hold for NaN results. The sign and payload of a NaN depend on which operand the compiler happened to put first, so two correct implementations can disagree there. I relax ExpectSameBits to accept either identical bits or both values NaN, and loop over the two parts rather than writing the check twice. Everything else, including the sign of zero and of infinity, is still compared exactly. That matters because std::sqrt and std::log are specified in terms of signed zeros. Norm returns a double, not a complex, so I check it separately: it must equal std::norm, or std::norm must be NaN. NaN never equals itself, so a plain equality would fail there.

The old fixed Conj check goes away, since the loop now covers Conj against std::conj. The Norm(3, 4) == 25 check stays as an exact anchor. Adding NaN and infinity needs constants kNaN and kInf from <limits>, placed in the anonymous namespace next to the helper.

For the text forms I add two rows. The first formats NaN − ∞i with INT_MIN as the last argument, which needs <climits>. It should give "NaN-Infinity", so non-finite parts print as words and an extreme value of that argument does not crash. The second formats 0.5 − 1e300i at 1000 places and checks the whole string. The real part is 0.5 followed by 999 zeros. The imaginary part is −1 followed by 300 zeros, then a point and 1000 zeros. This checks that a wide precision and a 301-digit integer part are written out in full, not cut short or switched to exponent form. I build the expected string from a string of 1000 zeros and substrings of it, so the count is exact and readable.

What the test pins down is plain: on every special input each function and operator matches std::complex bit for bit, with NaN treated as one class. The string forms above stay fixed. If some row exposes a real difference in Complex, the fix belongs in the library, not in a looser test.